Re-sorting the grid, or changing a few rows' values, makes it count every row of the table again, even when no row has been added or deleted since the last read. On large tables that recount is slow. The grid should reuse the count it already has wherever that count is still valid.

Right now refreshGrid clears m_gridRows with reset() before it reopens the database and calls QueryRowSource::open. The source it is replacing is thrown away, along with its OrderedIds and whatever count they held. So even a plain change of ORDER BY on an unfiltered table pays for a full count. I'll take the old source out with std::exchange instead, hold it in a local shared_ptr, and pass its raw pointer to open as a new trailing `earlier` argument, defaulting to null. From there it goes through openPaged into OrderedIds::open. Ownership stays with the local, so the pointer is valid for the whole call, and m_gridRows is still null while the open runs. That keeps the existing behaviour on failure.

I could have reused sameRows for this, but it means the same query and shares the ids outright. Here only the count should carry over. OrderedIds::countHeldFor decides that: it gives the count only when the earlier count is no longer pending, the database is the same, neither query has a WHERE, the table is the same, and the table's row-set mark is unchanged. Tests should check that a re-order keeps the count, and that an insert, a delete or a filter forces a recount.